The game still reads state back from the table display: image positions and tags, deck-stack visibility, and whole-table snapshots for taking a play back. Every display, including the recording test double, must therefore track everything it has shown. The match, hand and round label is also passed as preformatted text, so tests can only compare strings. The display should become write-only: the game keeps what it has shown and never asks the display, and the counters label should arrive as structured values rather than text.

Today `RecordingTable` implements the query half of `TableDisplay`: `ImageLeft`, `ImageTop`, `ImageTag` and `DeckStackVisible` read its private `view_`, and `SaveView`/`RestoreView` copy it out and in. Its constructor also seeds that view: all deck-stack images visible, the computer's backs at `kMeBackHomeLefts`, and a starting counters string. `SetCounters` takes a string, stores it and records a Counters event. All of this exists because the game asks the display what is on the table. The duplication goes away once the game owns its `TableView` and only pushes changes out.

I drop the getters from the interface, and with them from `RecordingTable`. `SaveView`/`RestoreView` become a single `ShowTable(const TableView&)` that paints a given view with no glide and no report. In the recorder it just assigns `view_`. `SetCounters` takes a `Counters` value, keeps it in the view, and still records an event whose text comes from `CountersText(counters)`. The event log therefore stays string-based, and existing event checks should keep working if the formatting matches the old labels. `SilentTable` must take the new signature. The accessor `Counters()` turns into `CountersLabel()`, which formats on demand, plus a `View()` accessor.

The constructor's seeding goes too. The starting state then has to come from `TableView`'s own defaults or from the game showing the opening table, and I still need to check that the deck-stack and back positions start out right that way. The other displays, the Qt view and anything else that overrode the removed methods or `FocusResultButton`, need the same updates. Tests should pin down three things. `SetCounters` stores the structured value and records the text `CountersText` gives. `ShowTable` replaces the view wholesale without adding events. Out-of-range indices on the setters stay ignored.